Several window tests each carry their own copy of the same helper. It parses a NEC deck, builds the model, readies it the way Start does, runs the chosen engine and reads back the source impedances the window should show. The copies are near-identical but differ in small ways: one returns every source, another only the first, with NaN on failure. If one copy changes and the others do not, they drift, and tests may quietly compare against different expectations. I want one shared fixture that gives the engine's impedances for a deck, used the same way by every test that needs them.

In the tag-zero window test, the fixture class has a static EngineImpedances that takes the deck bytes and an EngineKind. It splits the deck into lines and runs ParseNecDeck and BuildFromNecCards into a fresh ANTDEF. It calls ReadyModelForRun with RealWiresForRun::Rebuilt, then prepares and runs the engine from MakeCalculationEngine. Finally it collects ZRe/ZIm for each source in the run summary. Any failure along the way gives an empty vector. The range-segmentation window test has almost the same body in EngineImpedance, returning only source 0 and NaN on failure. The two differ only in how they shape the result, so the duplication exists purely because no shared fixture exists.

I'll put the vector form into a shared header under the test fixtures folder, next to the existing window_parts and app_pages_fixture headers, and call it DeckImpedances. I choose the vector form because it is the more general one. The single-impedance caller can take the front element or fall back to NaN when the vector is empty, which keeps its behaviour. The other option is to make the shared function return one complex value. That would lose the multi-source check that the tag-zero test runs over expected.size().

In this file I delete the static member and include the new header. The two call sites switch to DeckImpedances: the shared engine-check routine and the run_as lambda in the definition-editor test. Neither changes meaning. One asserts the vector is not empty and compares each source. The other asserts size 1 and compares with a 0.006 tolerance. In the range-segmentation test, EngineImpedance shrinks to a thin wrapper. The includes this file used only for the helper, such as the deck-import, calculation-model and real-wires headers, may now be unused. I should check that before removing any, because other parts of the file may still need them.

There is related cleanup. Two other tests each define their own exchange-ends-in-dialog routine: Ctrl+T on wire 1, then Button1 and OK in TWireEdForm. The replaced-counts test should use a shared ExchangeEndsInDialog in its command table. That routine probably belongs in a shared place too, and I need to confirm where it ends up and that both tests can reach it.

Edge cases to keep: a deck that fails to parse, build or ready must still give an empty result, so the tag-zero test's ASSERT_FALSE keeps catching it. An engine that fails in Prepare or Run must also give empty, not a partial vector. The existing tests already pin down the behaviour I need. The shown impedances must still match the fixture for both engines, and the range-segmentation comparison must still see NaN when the deck cannot run. No new test is needed beyond these passing unchanged.